The channel list acts on only one row at a time. Copy, Paste, Clear, Delete and Insert all ignore the selection beyond the current row. Users who select a block of channels, for example with Shift+Down, expect these operations to act on the whole block. Copy should also put the channels on the clipboard as CSV text, and Paste should accept CSV rows typed or copied from elsewhere, with the same checks the CSV import uses. Each operation should be a single Undo step with a readable name such as "Delete 3 channels". Rows that overflow the area, or that are bad, should be reported before anything changes.

Today every edit operation in CZ5ChListSheet starts from SelectedRow(), so it touches one channel. CopyItem puts one ChannelClipRecord on the clipboard, and PasteItem writes one record onto the selected row. ClearItem empties one row. Delete and Insert both go through ShiftChannels, which moves channels one step up or down and clears a single row. ChannelsChanged then reports the row range to the document through NodesChanged, with no name for the step. The undo history therefore says nothing useful, and multi-row work means repeating the command row by row.

I will switch these handlers to SelectedRows() and treat the result as sorted, since I rely on front(), back() and binary_search. For Delete, a single shift by one no longer works, because the selection can have gaps. Instead I walk from the first selected row to the end and compact the unselected channels down onto a running target, then clear every row from the final target to the end. That is one pass, and each channel moves at most once. For Insert I clamp count to the rows left from the first selected row on, move channels down by count from the bottom up, and clear the count rows at first. Only the bottom count channels drop off, so the overflow question is asked once and only if one of those is in use. Delete likewise asks "Delete CH ?" once if any selected row is in use. With ShiftChannels gone, its declaration in the header has to go too.

For undo naming, ChannelsChanged gets an optional verb and count. When count is more than one it sets stepName on the SNodeChange to something like "Delete 3 channels". Single-row operations keep the old unnamed behaviour through the defaults, so EditItem and any other caller stays unchanged.

Copy writes both the records and a text form through ChannelClipText::Write, using the channel numbers from Table().ChannelOfRow. This means the text lines up with the CSV export. Paste prefers records and falls back to text only when MightBeChannels accepts it. For records, fit is the smaller of the record count and the rows left. If fit is zero or less, nothing happens. If fit is less than the count, the user is asked whether to paste the rows that fit. A single record that fits pastes without a question.

Text is stricter. I resolve the area node from the channel path and build the limits with ChannelCsvColumns::LimitsOf, from the model version and the receive-range option. Then I read with the available space. Problems, including outright refusal, and overflow are collected into one report. If no good rows remain, Tell shows the report and "Nothing is pasted". Otherwise Yes pastes the good rows. Any value stored differently from how it was written, such as a rounded frequency, is listed afterwards as information. AskYes now takes a std::string so these reports can be composed.

Tests should pin down several things. Copying a block yields the CSV export text. A copied, cleared and pasted-back block saves byte for byte the same. A three-row Delete is one undo step, named and undone as a whole. Deleting non-contiguous rows keeps the remaining channels in their order. Insert near the end clamps count. A fuzz target over the clipboard decoding should check that a block is taken only as whole records, and that text rows stay within the offsets that fit.